The strace-based test for folder flushing order fails outright in sanitizer builds, because the sanitizer's leak check refuses to run under ptrace and the traced program exits nonzero. The test should skip in that environment, and when strace truly fails, the failure should show why.

Right now the test starts strace with stdin, stdout and stderr all sent to /dev/null, waits for it, and skips only on status 127 or a negative pid, meaning strace is missing. Any other nonzero status fails at ASSERT_EQ(status, 0) with no output. Under a sanitizer build the leak check probably objects to running under ptrace and exits with an error, so the test fails for reasons unrelated to flushing order. Since stderr goes to /dev/null, that failure has no explanation.

I'll send strace's stderr to a file named err in the test directory, opened with O_CLOEXEC. I close it in the parent after the child starts, just as with null. After waiting, I read the file. If it mentions "ptrace", I skip and include the message. Otherwise I attach it to the status assertion. Matching on "ptrace" is broad, but a skip is better than a false failure. The call-parsing logic stays the same.